The options window needs words-only buttons in the same black outlined frame the other windows use, and the label beside a check box needs its text flush left. Today image-button words are always centred, and every window builds those frames by hand.

Today ImageButton draws its words centred whenever there is no icon. That suits a command button, but not a text label sitting beside a check box, which should read from the left edge. I want a setWordsAlignment setter that stores the alignment in a member defaulting to Qt::AlignCenter. With that default, existing buttons keep their current look. The paint code will probably need to use that member where it now centres the text; I still need to check that paint event.

Each window also builds its own outlined frame, styled by controlsStyleSheet, with one image button filling it. The new options window needs several of these, so I'm adding a free function, framedImageButton. It takes the parent, frame name, place, button name, tooltip and words, and returns the button so callers can connect to it. I prefer a helper over a new widget class because the frame stays a plain named widget that the existing stylesheet already targets. Tests should click these buttons, for example Close, and see them respond.